The test that compares the panel's answers with those of Hamlib's rigctld (using its AR8600 backend against the simulated receiver) is fragile. Every question to rigctld retries its connection, so a rigctld that never starts fails obscurely rather than with a clear message. If the test stops early on a fatal assertion, the rigctld child is never stopped. The test should wait, within a bound, for rigctld to start listening, and report plainly if it never does. Each question should then be a single connection. rigctld must be stopped however the test ends.

Right now `askRigctld` builds the loopback address itself and tries up to 100 times to connect, pausing 50 ms between tries, on every call. Two things follow. The start-up wait is folded into each question, so a retry can land inside a question. If all tries fail, `fd` stays -1 and the lambda goes on to `Send` on it, so a rigctld that never started shows up as a confusing mismatch or a send failure instead of a clear reason. Also, the `kill`/`waitpid` of the forked rigctld sits at the very end of the test body. An `ASSERT_*` or other early return leaves the process running.

I'll split start-up from asking. I'll build the `sockaddr_in` once and use a small `connectRigctld` lambda that makes one attempt and returns the fd or -1. Then one bounded loop, again up to 100 tries with a 50 ms pause only after a failed try, checks that rigctld is listening, closes the probe socket, and `ASSERT_TRUE(listening) << "rigctld did not start"`. I'll comment that this loop only bounds a rigctld that does not start and times nothing, so nobody later reads it as part of the per-command wait. After that, `askRigctld` connects exactly once. A failed connect there is a real failure, not something to paper over with more retries.

For cleanup I'll use a local struct holding the pid, whose destructor sends SIGTERM and waits. It is declared right after the fork, so every way out of the test, including a failed assertion on start-up, reaps the child. The explicit kill at the end goes away. I considered a gtest fixture teardown, but the pid is local to this one test and an RAII guard keeps it next to the fork. The guard has to come after the child branch's `_exit`, so only the parent runs it.

The comment above the test needs a sentence about timing. rigctld caches for about half a second, so each command has to wait for rigctld to go quiet for longer than that. Otherwise a read right after a set may come from the cache rather than the receiver. I still need to check that the quiet wait in the rest of `askRigctld` really exceeds that half second, since the comment now promises it.

The test should still skip when rigctld isn't installed. It should fail with "rigctld did not start" when the program never listens, and it should keep comparing the same answers as before. The one behaviour to confirm by hand is that no rigctld process outlives a failing run.